Several GUI test files each carry their own copy of a message-pumping helper: a wait and a wait-until, with slightly different sleep intervals, end conditions and timeouts. These copies should be unified into one shared helper, so the tests wait consistently and any future fix lands in one place.

In this file, ControlTest::Wait loops on ProcessMessages with a 2 ms sleep until GetTickCount passes an end time, then pumps once more. ControlTest::WaitUntil polls a condition, also with a 2 ms sleep, and gives up after the caller's ms. Other test files have near-identical versions. Some sleep 5 ms. Some test `int(end - now) > 0` rather than `int(now - end) < 0`, and not every copy does the final pump. The menu ones hard-code a 30 s limit. These are small drifts, and none of them is intended. Other files are switching to a shared testsupport::GuiPump and GuiPumpUntil, so I'm deleting both members here instead of keeping them as wrappers.

The header declaring them has to drop the declarations too. Every caller of ControlTest::Wait and WaitUntil then has to call the shared functions, and the ones that pass a timeout need to pass it explicitly. One thing to check is the post-loop ProcessMessages, since some tests may depend on it. Another is that a timeout still makes the wait-until return false, rather than hanging.